The window's prompt state keeps an `adminRelaunchFailed` flag alongside `adminRelaunchErrorDetail`, so a failed "Restart as Administrator" is recorded twice. The restart outcome should live in one place, the error detail that drives the "Couldn't Restart" alert, so the two can never disagree.

Today a failed elevated relaunch sets `adminRelaunchErrorDetail` to the message, which backs the "Couldn't Restart" alert, and it also raises a separate `adminRelaunchFailed` boolean with its own setter and changed signal. A detail with a value already means the relaunch failed, so the bool only duplicates that fact and leaves room for a state where one is set and the other is not. I am dropping the bool, its setter, its `adminRelaunchFailedChanged` signal and its member from the prompts class. I am not keeping it as a getter derived from the optional, because any reader can test `adminRelaunchErrorDetail().has_value()` directly.

Any code that still sets or connects to the old flag has to be found and updated, and I need to check each one. The header comment for the restart commands names the fields that outcomes land in, so it should stop listing `adminRelaunchFailed`. In the relaunch test I am removing the assertion on the flag. What stays pinned down is that the detail gets a value within the wait, that it equals `kNotGranted`, and that the sudo program is the rig's path.